A raw file with an embedded preview covering the whole frame is now read from that preview instead of being developed from the raw data. The two give the same 8x8 signature but often different fingerprints, so one picture can end up with two fingerprints. The raw data should always decide, whatever previews the file carries.

Today RawDecoder::decode looks at libraw's thumbnail. When its tlength is positive and no larger than the file, it reserves a budget and unpacks it. Where that preview stands for the whole frame, the preview becomes the decoded picture. That follows the bar kMinPreviewSide sets for the 8x8 signature. On DNGs made from photos, with JPEG and bitmap previews from a fifth of the frame up to all of it, the signatures agree at colour tolerance 3 and rate 100. The fingerprint likeness, though, reaches 99 in fewer than a third of cases and drops as low as 86. A picture must have one signature however it is read, so the preview cannot stand in.

I could remove the preview branch outright. Instead I'll add a compile-time switch, kPreviewStandsIn, set to false, with the measured reason beside it, and test it first in the branch's condition. That skips the branch and keeps the code for a later, stricter test of likeness. The raw-decoder test needs reworking. Its rows that expected output from the preview (bitmap, JPEG, turned JPEG, turned bitmap) should now expect the developed photo, while the preview still holds the inverted photo. The rows that varied only preview size (rounded, small, cropped) no longer matter. The test should also check the width and height after turning, and cover mosaic and linear files with orientations 1, 3, 6 and 8.